On the overview page, columns are sized by the header's own fit-to-contents mode. That mode measures every cell of every column at each reply from every server, so refreshing many servers costs more than it should. Column widths should still fit each server's texts when the server first appears, and should widen whenever a text later outgrows its column. Updates should stay cheap, and the alert column should keep filling the remaining space.

Right now the header of tblOverview uses ResizeToContents for every section, and colAlert is set to Stretch. The header therefore fits each section itself. After any data change it remeasures all cells of a column, even when a reply only touches one row. With ten servers replying in turn, that remeasuring probably accounts for much of the update cost. A benchmark that refreshes ten rows and then paints should show the effect.

My plan is to set the header to Interactive and keep stretchLastSection. When rows are inserted into or reset in FSorted, I call a small FitOverviewColumns that runs resizeColumnsToContents once. On FModel's dataChanged I measure only the changed cells. I use the font's horizontalAdvance plus a fixed margin, and I widen a section only when the text needs more room than it has, never narrowing it. That margin is my own estimate of the view's padding, not a value taken from Qt. I skip colHistory because the sparkline delegate paints it and it has no meaningful text width. I also skip the last section because it stretches. I turn word wrap off so a long text cannot wrap instead of widening its column.

The test shows one server with short values and then grows uptime, client counts and ECM per minute into long strings. After each Refresh it checks that every text column before colAlert, except colHistory, is strictly wider than its text's horizontalAdvance. This covers both the first report and the later growth.